Comparing revisions of a PDF that has many incremental updates, or pages carrying very many annotations, takes a lot of memory and time. Every cross-reference entry read is kept per document in a full structure, every object's list of references gets its own separately allocated container, and the set of annotation and form-field identities is a general-purpose hash set. The comparison should give exactly the same results, but keep this bookkeeping compact enough that large, heavily updated or heavily annotated files stay practical to compare.

Today the comparer shares a map from each pdf_document to a std::vector<Entry> of cross-reference entries it has read. The last revision's tree keeps, in LatestTree::refs, an std::unordered_map<int, std::vector<int>> from each object to the objects it refers to. Each Side keeps its annotation and field identities in an std::unordered_set<int>. Each of these is fine for small files. A revision with many updates looks each object up through all of its sections, though, and a page with many annotations asks about every one of them, so these containers end up holding a great many small entries. That costs per-node hash overhead and one heap block per short reference list.

For the entries I want a cache that stores one uint64_t per object number. The low three bits hold the type, the next sixteen the generation, and the remaining bits the offset. A value of zero has to mean "not read", so MuPDF's "no entry" type 0 gets stored as 4 and decoded back to 0 through a small table. Only 'n', 'o', 'f' and 0 get a code. Any other type is simply not cached and is read again when asked. The same goes for an offset below zero or at 2^44 and above, a generation outside 0..0xffff, a number of zero or less, and a number at or past the revision's cross-reference length or 1<<24. When the first number beyond the current size arrives, the vector grows once to min(limit, kMaxNumbers), so it does not keep reallocating. I could keep the vector of Entry and just trim it, but the packed form is what actually brings the per-object cost down to eight bytes.

For the reference lists, a flat pool of ints plus a NumTable<uint64_t> index avoids one allocation per object. Each slot holds (start + 1) << 24 | count. The +1 matters because an object that refers to nothing still needs a nonzero slot, so that Has reports its list as known and it is not parsed again. A list of count 2^24 - 1 or more, or a pool past 2^39 ints, falls back to an unordered_map, so nothing is lost. Add ignores numbers that already have a list. Empty tracks a separate list count, since the index cannot cheaply tell. Clear resets everything, which covers forgetting the lists after a repair. LatestTree now embeds this type, so it has to be declared after RefLists.

Identities become a NumSet, the existing set type built on NumValues that keeps insertion order. Memberships are then one byte per number rather than a hash node.

Every call site has to follow. Code that indexes or resizes the entries vector now goes through EntryCache::Get, with a false result falling through to the real lookup, and through Set with the revision's length as limit. Code using tree->refs.find, count or emplace moves to Has, ForEach and Add, and probably needs Bound called while the lists are empty. Uses of identities.count and insert move to NumSet's membership and add calls, which I still need to check against its interface. The Comparer constructor signature and its callers change to the new map type as well.

Tests should cover the following. A round trip at the edges: offset 2^44 - 1 is kept while 2^44 is not, and generation 0xffff is kept. A cached type-0 entry must read back as type 0 and must differ from an unread slot. A number at or beyond the limit must return false. An empty reference list must still count as present, and a very long list must go through the fallback map. Beyond that, the comparison output on a many-revision, many-annotation file must match what it was before.